Saving a one-colour picture at 1 bit per pixel loses its colour, because the two-colour conversion gives up unless there are exactly two colours. Formats with a palette should keep the colour exactly. Formats without one should get the nearer of black and white.

Today ConvertTo1BitIfTwoColors returns null whenever the count of distinct colours is not 2, so a flat picture falls through to the generic path in ToOneBit. The colour is lost there. I mean to accept a count of 1 as well. In that case I put the single colour into both Colour0 and Colour1, so palette writers can store it unchanged. The bits still have to mean something to writers that read them as black/white, so I set them all to 1 when the colour is light (gray >= 128) and leave them 0 when it is dark. Filling with 1s means inverting the bitmap and then clearing the pad bits again, the same as the existing two-colour branch.

I prefer this to a separate flag, because a palette of two equal entries already says "one colour". ToOneBit has to take both entries as the palette when c0 == c1. The header comment needs the new contract. In the unit test, a light flat 5-wide picture should give a row byte of 0xF8 and a dark one 0x00. That pins down the pad bits. An IO round trip should cover the palette and non-palette formats.